The same "grow a cell range so it covers this cell" logic is written out by hand in three places: change tracking in the cell store, selection bounds, and the undo stack's extent of text edits. Each copy seeds and updates the range a little differently. I want one shared behaviour so these stay consistent.

Today CCellStore::NoteChanged treats a block with minRow below zero as unset and replaces it with the single cell; otherwise it widens the block with min/max. GetSelectionBounds instead seeds an inverted block of row count, column count, -1, -1 and relies on IsValid to reject it when nothing is selected. CUndoStack::Where seeds from the first text change. I'll put the growth operation on CellBlock itself, using NoteChanged's rule, since the default block already has maxColumn at -1 and probably minRow at -1 too, which is worth confirming. Then NoteChanged and its declaration can go, and RestoreText and RecordText grow changedBounds directly.

The "minRow below zero means unset" rule assumes real cells never have negative coordinates. GetSelectionBounds should still return CellBlock{} when no cell is selected; that does not depend on IsValid rejecting a default block, since the unset bounds are already equal to CellBlock{}. Where no longer reads the first element, so an empty list yields an unset block. Tests should cover growing an unset block, widening in each direction, a cell already inside, and an empty selection.